When the new mails are shown in the viewer, the page is written in the same form as the one for the small popup. The viewer is a full window read with the keyboard and a screen reader, so it should get a list form suited to it. The popup should keep its current page.

Right now ShowNewMailsInViewer and ShowNewMailsPopup both go through WriteNewMailsPageFile, which returns nothing when m_config.pageFolder is empty and otherwise calls WriteNewMailsPage with the folder and the mails. So the viewer and the popup get the same page. I'll pass a NewMailsPageForm through WriteNewMailsPageFile into WriteNewMailsPage. In the header, the parameter defaults to NewMailsPageForm::Popup, so the popup call stays as it is and only the viewer asks for NewMailsPageForm::Viewer. That is less work than adding a second helper that would repeat the empty-folder check. The header then needs presentation/NewMailsPage.h.

The viewer form is probably written to its own file name, kNewMailsListFileName. The page context menu decides whether it is on the list by the file name, so it has to accept that name as well as kNewMailsPageFileName, or "Mark as read" would drop out of the viewer. The empty-folder case should still return nullopt for both forms. A test should check that each form goes to its expected file, and that the popup's page does not change.